Saving an export that writes several files (the model plus its material library) is not all-or-nothing. The library is put in place first, so if the main file then cannot be placed, the disk ends up with a new library next to the old model. A material library that did not exist before is also left behind. And when the chosen output name is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. Saving should either leave every file as it was or update all of them, and it should keep links intact.

Today `AddTemporaryFile` creates a temporary beside the name it is given and records that name. `CommitTemporaryFiles` then walks the list from the last entry to the first and calls `fileReplace` for each one. After the first failure it only deletes the temporaries that remain. Files already renamed into place keep their new content, and nothing records what they held before. The material libraries come after the target in the list, so they are the ones already placed when the target itself fails. With a symbolic link, `fileReplace` renames over the link itself, so the link turns into a regular file.

For the link, I will resolve the name once in `AddTemporaryFile` through the new `fileResolveLink`. The temporary is then created beside the real file, and the rename stays within that file's directory, which `fileReplace` requires because both names must be on one file system. The same resolved name is used as the key for deduplication, so a link and its target map to one entry. A dangling link resolves to itself and is replaced as a plain name.

For atomicity, before placing each file I move any existing file at the final name onto a fresh `fileCreateTmpBeside` backup, again with `fileReplace`. That keeps every step a rename, so no content has to be copied. The ordering from last to first stays as it is. If creating the backup fails, or moving the old file aside fails, I stop. If placing the new file fails after the old one was moved aside, I move the backup straight back. Once the loop ends, `placed` marks the boundary between files already in place and those not reached. On success every backup is deleted. On failure, each placed entry either gets its backup restored or, if no file existed there before, is deleted. Entries that were never reached, including the one that failed, lose their temporary. The restore steps can themselves fail, and nothing further can be done in that case.

The tests need to cover two cases. In the first, a directory sits at the target's name, which probably makes placing the target fail. The test should check that an existing library reverts to its old content and that a library new to this export disappears. The directory listing should show no stray temporaries or backups. In the second, a symbolic link is the target. The test should check that the link survives and that the file it points to receives the new content.